Failed login attempts leave no trace an administrator can look at, so someone guessing passwords goes unnoticed unless the throttle happens to trip. Failed logins should be recorded in the audit, per user (or per address for unknown names), without a burst flooding it.

Right now the server class holds a UserStore, a SessionTable and a LoginThrottle. The throttle can refuse a caller and says how long to wait, but nothing writes a failed login down where an administrator would read it. The object layer already has a refusal audit whose pending sums go into the database in stop() through object_.flushRefusalAudit(). I want the same kind of accounting for logins, so I'll add a RefusalAudit member, loginAudit_, built from db_ in the constructor.

Each failed attempt is keyed by the user name, or by the peer address when the name matches no user. Past a few rows a minute for one key, attempts are summarised rather than written one by one. Since the sums are held in memory, stop() must flush loginAudit_ after the HTTP server is reset. Otherwise the last summaries are lost. The login handler has to record each failure. Tests should pin down that a single failure writes a row, that a burst is summarised, that unknown names are keyed by address, and that pending sums appear after stop().